The constant holding the document store's SQLite application id ("ODOC") has the generic name `application_id`. That makes it easy to confuse with the SQLite pragma of the same name, and it could clash with other file-local names. It should say which application id it is, with no change in behaviour.

Right now the anonymous namespace defines `application_id` as 0x4F444F43. It is used in two places. When a fresh, empty database is claimed (both `*id` and `*tables` are zero), it is written into the "PRAGMA application_id=" string that follows `schema_sql`. When an existing file is opened, a mismatch makes the file fail as `foreign(path)`. Because the pragma text, the queried value `id` and the constant all share the same wording, it is hard to tell which one a line means. The generic name could also collide with a same-named file-local constant if sources are ever combined into one unit. I rename it `document_application_id` and do not wrap it in a new namespace or struct, because a rename is the smallest change that removes the ambiguity.

The value must stay the same so that existing documents still open. The SQL strings "PRAGMA application_id" must stay as they are, since only the C++ identifier changes. The constant sits in an anonymous namespace, so references should only be in this file, though a project-wide search is still worth doing. A test should pin down that a newly created store reopens cleanly, and that a SQLite file stamped with a different application id is still rejected as foreign.